Building a net's member index and numbering nets in MakeNetID are slow on large boards. The items of one net lie far apart in memory, and these passes walk thousands of them. Each walk stalls on memory, and building the index touches every member twice. I want both steps to run faster on large boards. The index must answer every query exactly as it does now, and MakeNetID must assign the same IDs. Small nets and empty nets must keep working.

Today CNetLine::BuildMemberIndex walks every member list in kOrder and collects each item's GetBoundingRect into a sample vector. It builds the NetMemberIndex from that sample so its grids are sized up front. It then walks the same lists again to build the item and slot pairs for AddAll, and AddAll's Make reads each item a second time. On a large net every item is pulled from memory twice. The first pass exists only to size the grids, and the rects AddAll already computes would do that job. NetMemberIndex now accepts an empty sample and sizes its grids from those rects in AddAll. So I drop the sample pass, build the index with an empty vector after the pairs are collected, and reserve the pairs from m_members.Size(), which is probably the total member count. The via grid was sized from all rects before and still is.

One case needs a look. AddAll has an early branch that adds members one by one and returns. I have to check that this branch copes with grids that were never given a sample, because the constructor is now always handed one that is empty.

In MakeNetID, the loop over pieces reads each item's bounding rect and ID, and each item is a likely cache miss. I turn it into an indexed loop that issues __builtin_prefetch on the piece kAhead (8) items ahead, guarded by i + kAhead < pieces.size() so it never reads past the end. This is cheaper than reordering the pieces, which would change node order. Prefetching the object start probably covers its vtable and first fields. Whether every compiler the project targets has that builtin still needs a look.

Tests should pin down three things. Index queries (Near, NearVias) return the same members before and after. MakeNetID yields identical IDs. Nets with zero members and with fewer than eight pieces work.